When an old file carries an access-control list, the temporary file that will replace it briefly gets the old list's permissions. For a moment, the group, others or named users can write to it. If carrying a later attribute fails, that write access stays. Until the final mode is given, nobody but the owner should be able to write the temporary file, whether or not it has an access-control list.

Right now CarryOver first calls fchmod with the old mode masked by TempModeBits and then calls CarryExtended. Through CopyExtendedAttributes, that sets system.posix_acl_access exactly as it was read. Setting the list also sets the group and other bits, including the mask, so write comes back. The code then fixes this afterwards: a global AccessListCarried records that a list went over, and a second fchmod clears write again. Between the fsetxattr and that second fchmod, anyone the list allows can write. The second fchmod also runs only when the result is CarriedAll, so after a later attribute fails the temporary file keeps its looser bits.

I would rather the list never grant write in the first place. So I clear the write bit in the raw value before fsetxattr. The version-2 little-endian entries can be parsed directly. I clear write from the mask entry and the other entry, and from the group-owner entry when there is no mask, because then that entry holds the mode's group bits. A value that does not parse as this form I leave alone, for the kernel to refuse. With that, the out-parameter, the global and the second fchmod can all go, and the header comment should say that the whole mode, given after the last write, restores the mask.

A test should set a list that gives a named user write and check that, after CarryOver, that user cannot write the temporary file, including when a later attribute fails. It should also check that a list without a mask loses group write, and that the final mode brings write back.